The generated stage test assets look wrong on screen. The scenery sprite (tree, lantern or pillar) and the camera's faint light ring pick up stray coloured fringes along their edges once the texture is filtered. Colour from the ground tile, the neighbouring cell or the ground edge creeps into what should be transparent borders. On top of that, the scenery columns sit so far out to the sides, and the camera looks along the track in such a way, that the scenery barely reads in the frame. I want clean sprite edges and scenery that is plainly in view, so the stages make useful visual fixtures.

StagePicture packs everything into one 256 × 256 atlas. The scenery lives in the transparent cell at (0, 128, 64, 128), and the camera quad in the cell at (64, 128, 64, 64). StageAnm then declares both sprites with exactly those cell rectangles. The drawing runs right up to the cell boundaries. The tree trunk, lantern post and pillar are all filled down to y = 256, the bottom of the atlas. The ring's outer radius is 30 around (96, 160), and its glow radius is also 30, so it reaches to within 2 pixels of every side of its cell.

Because the sprite rectangles coincide with the cell edges, bilinear sampling at the sprite's border mixes in texels from whatever sits across the edge. For the camera quad that means the scenery cell on the left, the ground tile above and the ground edge strip on the right. That is where the fringes come from. Widening the cells is possible, because the layout leaves the region (64, 192, 192, 64) unused. Switching the textures to point sampling would only hide the problem in these assets. The usual fix is a gutter: I cut each sprite rectangle 2 pixels inside its cell, so the sprites become (2, 130, 60, 124) and (66, 130, 60, 60). The filter footprint at the sprite edge then lands only on the cell's own transparent pixels.

A gutter only works if the artwork stays inside the inset rectangle. So I shorten the trunk to 54 rows, the post to 78 and the pillar's two fills to 114, and each now ends at y = 254. The ring shrinks to an inner radius of 18 and an outer radius of 27, and the glow radius drops to 28. Around (96, 160) that keeps both within x 68–124 and y 132–188, inside the 66–126 by 130–190 window. The horizontal extents already fit: the tree disc spans 6–58, the pillar cap spans 14–50, and the lantern glow is radius 26 around x = 32. I also update the layout comment above StagePicture so it describes the inset cells. The ground, sky and ground-edge sprites use whole-region rectangles, and I leave them alone.

The visibility problem is in StageStd. The scenery placements alternate between x = +300 and −300 every 192 units of y. The facing key is (0, 300, −height), which for stage 2 is a z of 260 and otherwise 220. With a field of view of π/4 and the fog starting at 350, the scenery probably lands at or beyond the screen edges. I bring the columns in to ±150. I also change the facing key to (0, 400, −height × 0.45), so the camera looks further down the track and less steeply, which should frame both rows. I am inferring what the facing key does from its name and the other keys, so I should confirm it against the stage interpreter before relying on it.

One edge case is that the scenery sprite's aspect changes slightly, from 64 × 128 to 60 × 124. Anything that scales the sprite from its size changes with it. The ring also gets somewhat smaller on screen. Neither should matter for a fixture, but any checked-in reference images built from these assets will need regenerating.

A test should check that every pixel in the 2-pixel border between each inset sprite rectangle and its cell is fully transparent, for all three stages. It should also check that the declared sprite rectangles in StageAnm sit strictly inside their cells. Finally, it can check that the scenery placements' x stays within the band the camera sees at the chosen facing key.